The shell-layer router tests pull in the whole app's QML plugin and build the full root view. The root view routes to pages from every layer (splash, login, the error page), so these tests depend on everything above the shell. That works against splitting the QML into per-layer modules, where shell tests should only need shell code. The root view test, which covers the first route, page arguments, a push and the error page, should move to the app-level tests. The shell tests should then build and pass without the full plugin.

Today this file statically imports the monolithic module with Q_IMPORT_QML_PLUGIN(KivoVPNPlugin), and its rootApp slot builds a Window holding RootApp through "import KivoVPN". It first detaches the router from nav. It then checks that the navigator stack starts on splashPage at "/", that a push of "/login" with userEmail gives depth 2 with that property set and userPassword absent, that replaceAll to "/errorpage" leaves noInternetPage alone, and that destroying the window empties the router stack. Every one of those pages comes from a higher layer, so this is really an app test sitting in a shell file. It is the only reason this file needs the whole plugin.

I could keep the test here and go on importing the full plugin, but that keeps the shell test binary tied to the screens and defeats the layering. Instead I'll move rootApp, with its assertions unchanged, to an app-level test file that can import everything. I'll drop the plugin import and the QQmlExtensionPlugin include here. The other shell tests are switching to "import KivoVPN.Shell…" module imports in the same way. The initial router.detach(nav) refers to this file's fixture. I still need to check whether the new home needs an equivalent step, or whether a fresh router there starts unattached. I also need to confirm that nothing else in this file loads QML types that came from the monolithic plugin. The remaining hooks tests, such as onRootRouteChange with a throwing RootRouteHooks, look like plain C++. The build rules must stop linking the full plugin into this test and must link it into the new one. That work probably sits in the test CMake.

Afterwards this file should compile and pass with only shell-layer linkage. The moved test should pin the same behaviour as before: the splash first, the pushed page with its arguments as properties and a missing argument left absent, the error page replacing the stack, and the root detaching on destruction.